The extension's user-facing error messages are written as string literals scattered across several source files, so the same wording is hard to find, review or keep consistent. The goal is for all of them to live in one place that every binding file draws from, with each message's text left unchanged.

Right now the NumPy loader builds its RuntimeError in `new_zeroed_profile` from an inline "NumPy is not loaded" literal. The borrow guards, the buffer protocol, the attribute deleter, `step_new`, `call_function` and `initialise` each hard-code their own text in the same way. The module file even keeps a private `kSubinterpreterMessage` constant, so the code already leans toward named messages but only locally. That leaves wording checks and test expectations hunting across files. I am moving the texts into a shared core/messages.hpp under `orvek::message`, because a file-local constant would not help the other binding files. For the name-bearing "returned no result" text, `orvek::fill` takes the function name.

In this file the only edits are the new include and replacing the literal with `orvek::message::kNumpyNotLoaded`. The exception type stays RuntimeError, and the `PythonError` throw stays as it is. A test should assert that each exception's type and exact message string match what they were before, which probably needs a NumPy-absent setup for this path.